Turning the mouse wheel over the game window by several notches only registers as a single notch, because the game merges wheel turns that arrive within one frame. A multi-notch turn should take effect notch by notch, the way a hand turning the wheel would.

Today CGameProgram::TurnWheel is a const inline passthrough: it hands the whole nNotches count to m_Display.TurnWheel(m_Window, nNotches) in one go, with no game frames in between. The game treats the wheel input that comes in during one frame as a single turn, so asking for, say, three notches probably registers as just one. The fix is to feed the display one notch at a time and run a frame between notches. The member can no longer be const, because PlayFrames advances the game. This matches how Hold already relies on PlayFrames, and it keeps the sign convention in CVirtualDisplay::TurnWheel, which I point to in the header comment.

I send notches of magnitude 1 with the sign of nNotches, for std::abs(nNotches) turns, which needs <cstdlib>. If the display call or the frame fails, I stop and return false. A count of zero does nothing and returns true. The header declaration and its comment change with the member. A test should check that N notches give N frames and that the game sees N distinct scroll steps in both directions.